The extra-panel choice is currently just a number, with the named values kept in a separate group next to it. Any integer can therefore be passed where a panel is expected, and tests already do this with raw literals. I want the panel type to be a real enumeration whose named values are spelled through the type itself, so that a stray number or an unrelated value fails to compile. The panel switching and the notifications it sends should behave exactly as they do now.

Right now `BCExtraPanel` behaves like an integer. The values `information`, `presets`, `settings`, `midiOut`, `midiLearn` and `none` sit under `BCExtraPanels`. In `buttonClicked`, the `toggle` lambda returns either the given panel or `BCExtraPanels::none`, depending on the button's toggle state. `overlayButton` switches over those constants to find the header button for a panel. Because the type is numeric, the manager test loops over `{0, 1, 2, 3, 5}` and the overlay tests call `std::to_string(o.panel)` directly. Nothing stops a bad value from reaching `setCurrenExtraPanel`. I plan to make `BCExtraPanel` a scoped enum that owns its values, and to drop the separate grouping rather than keep two names for one concept.

In this file the change is only the spelling. The conditional in `toggle` still type-checks, because both branches are now `BCExtraPanel`. The switch in `overlayButton` keeps its `default` returning `nullptr`, which still covers `none` and any value that has no button. Elsewhere, the editor's overlay table, the mask and info-panel click handlers, and the tests all need the new qualifier. Anything that prints or traces a panel needs an explicit `(int)` cast. The literal loop becomes a list of named values that leaves out `midiLearn`. The "currentExtraPanelChanged" log still expects "1", "3" and "0", so the code that formats the panel for that log probably needs a cast too, and I should check it. The existing tests already fix the behaviour. A check that an `int` no longer converts to the panel type would fix the stronger typing itself.